The 8-bit bilinear warp and resize have two faults. When a source position lies just below a whole number, for example 1.02829 × 199 + 0.37, some destination pixels of a constant image come out wrong. These pixels sit on block edges, and their sample reads zero instead of the source value. The 8-bit fast path is also turned off for sources 32000 pixels or more wide or high, and its coordinate split assumes values under 32767. Constant images should stay constant everywhere inside the source, and the 8-bit path should work for sources of any size. Scalar and vector results must agree.

Today `SampleBlocks` widens each block's fetched region by one pixel to the right and below for bilinear and nearest (`after = before + 1`). That assumes the right neighbour of any sample lies within one pixel of the block's largest position. The 8-bit samplers quantize the coordinate to a 1/256 grid. A value like 204.99971 rounds up to 205, so the integer part becomes 205 and the right neighbour is 206. That pixel can lie one past the region, and the sample blends with a zero. The same can happen when the position is made relative to the region in single precision. The fault is at the boundary, not in the blend.

The cheapest fix is to fetch one more pixel: `after = before + 2`. Rounding is monotonic and whole numbers are exact, so a position can round up by at most one whole step and never goes below the left or top edge. One extra column and row is enough. I could instead clamp the rounded coordinate in each sampler, but that touches both the scalar and the vector code and changes the blend near edges. Widening the region keeps the samplers simple.

The size limit comes from how coordinates are split. The vector `Split8` adds 32768 to the float and reads mantissa bits masked to 15 bits. The scalar version rejects anything at or above 32767, and `SampleBlocks` disables `use8` for sources 32000 or more in either dimension. For the scalar path I will make the indices `int64_t` and bound the check by the region's real `w` and `h`. NaN still fails every comparison. For the vector path I will compute `NearestInt(256 c)`, shift it for the integer part and mask it for the fraction. That is exact and rounds ties to even, and I expect it to match the scalar split; the new tests will check that. 32-bit lanes hold it for c below 2^22. Gathers use 32-bit byte offsets, so lanes are used only when w and h are under 2^22 and h × stride fits in 2^31. Larger regions fall back to the scalar rule. With that in place the `use8` size condition can go.

Edge cases: a block of a strong reduction can span more than 32767 source pixels, even when the source itself is under the old limit, so this range must also work. Vector and scalar must stay byte-identical. The invalid-lane trick of reading the region's first pixels still needs its first-row guard.

The tests should cover both faults. For the edge fault, take a constant 300×300 image of value 200 in luma and RGB. Use scale 1.02829 and translation 0.37, 0.11. Run it through the resize path and through `WarpImage` with small turns, choosing sizes so a near-whole position lands on a block edge. Run scalar and vector kernels. Every destination pixel whose source position lies inside the source must read 200.

For size independence, a 40001-wide image must give the same bytes as a 400-wide shared view of its left part. A reduction by 150 must stay within one level of `DirectBilinear` at dyadic positions, where each 256-wide block spans 256 × 150 source pixels. A parameterized vector test on a 50001-wide source at scale 166.37 should check that scalar and vector output are byte-identical for luma, RGB and RGBA.